"Confirm all" now reuses the connection's kept statements, and the transaction list builds each row key by key. Both were reworked for speed, but nothing checks that they still behave as before. A kept statement that leaves a binding or row behind could confirm the wrong row, write a different entry or review-log line, or change a refusal. A row built a new way could gain, lose or change a field. We need a test that shows, across many mixed row states, that confirms and listed rows are exactly what fresh statements and the plain row shape would give.

Confirming a batch now runs through the connection's kept statements. The same prepared statements are probably reset and rebound for each id in the batch and carried over from one call to the next. The list no longer builds a row from one initializer list of its columns; it fills the row in key by key. Each rework can drift quietly. A statement that is not fully reset can keep an old binding or a half-stepped result. A row built piece by piece can drop a key, get a null wrong, or write a value of another type. The existing confirm tests each cover one case, such as a filed row, a proposed transfer or an unknown id. They would not catch state that leaks from one statement use to the next.

I want a differential test rather than more hand-picked cases. I set up two companies the same way, each with a Checking asset and a Card liability and auto_confirm turned off. One keeps its statements and the other compiles every statement afresh, controlled by the connection's statement-cache switch. Both then take the same random sequence of operations. The sequence mixes adds on either account that sometimes line up as proposed transfers, direct UPDATEs that refile a row behind the list (to Meals, to the uncategorized expense, to none, back to review, or to excluded), and confirm batches. A batch ids up to n+2, so it sometimes names a row that does not exist. That is the point of the test: the kept statements get reused across many different row states in a row.

To keep the two sides in step, each step draws the operation and a salt once, and each company seeds its own generator from that salt. Row counts and account ids are read per company. They should match whenever the books agree, so both sides pick the same rows. While fewer than 4 rows exist the step always adds, so confirms have something to work on. Each command runs inside its own transaction and commits only on success. A refusal such as "Transaction not found" therefore rolls back and is recorded as refused text, and the two sides' texts must match as well.

After every step I compare the returned JSON or refusal. I also compare a dump of bank_txns, journal_entries, journal_lines and review_log, each ordered by its first column, with nulls shown as "-". A mismatch then points to the exact step. At the end I check that more than 5 rows were confirmed and that some transfer pair exists. Without that, a lucky seed could leave the test comparing nothing of interest. The generator is mt19937 with a fixed seed, so I need to include <random>.

For the list I read the all, review and excluded views from the kept-statement company with a limit of 1000. I compare each view, as dumped text, against rows built the old way from the afresh company, using the same joins, filter and date-then-id descending order. That shape has nullable category_id, category, transfer_pair_id and invoice_id, and uncategorized is true when the category's subtype is 'uncat'. The books are identical by then, so any byte difference comes from how the row is built.

Separately, the stripe_payouts insert in the payout test is only rewrapped to fit the line length; its behaviour is unchanged.